On Windows, saving a PNG over an image that another program holds open without delete sharing (a viewer, for example) needs well-defined behaviour. The save should give up after a short wait and report "open png failed". The existing file must stay byte-for-byte intact, and the folder must be left with no stray files. Once the other program releases the file, saving again should replace it normally.

Replacing a file that another process has open with only FILE_SHARE_READ cannot succeed on Windows until that handle is closed. The name cannot be taken over while the handle exists. I still need to check what savePng does in that case today. If it writes into the target directly, it could damage the file. If it writes a neighbouring file and then moves it into place, it could throw and leave that neighbour behind. Either would hurt a user who has the image open in a viewer. The outcome I want is narrow. The save retries briefly, because such handles are often released within moments. If the name is still locked after that, it fails with the runtime_error message "open png failed" and removes any intermediate file it created. Holding the old content untouched matters more than getting the new content in at any cost.

The test opens the saved file with CreateFileW and read-only sharing, then attempts a second save with a different image. It checks the message text, checks that the bytes still match the earlier readFile result, and walks the directory so any extra entry inflates the count past one. It then closes the handle and checks that a further save succeeds and round-trips through loadPng. That last step shows the failure was only the lock. The save path itself still works.